Startup artwork loading does more work and holds more memory than it needs to. The whole background texture is kept, yet the fixed-size window shows only the part from its origin. Qt also guesses each image's format, which loads every image-format plugin and the libraries behind them. The artwork should be read as the PNG it is. Only what the window can show should be kept. A texture smaller than the window should stay whole, and a coloured one should keep its colours.

Today LoadTexture, LoadLogo and DecodeArtwork each call QImage::load on the path with no format given. Qt then probes the image-format plugins to guess the format. The full texture is decoded and kept, 1300 by 813 in our test, though the window is fixed in size and its brush lays the texture from the origin. Anything past the window never shows. I will read every file through one PNG-only QImageReader with auto-detection off. For the texture I set a clip rect of the window's size, intersected with the image bounds, and only when the image is wider or taller. A smaller, wider or taller texture must keep its full extent on any side that is short, so the brush can repeat it. So LoadTexture and DecodeArtwork take the window size, and an invalid size keeps everything. The Session and MainWindow callers pass kWindowWidth and kWindowHeight.

While I am here, LoadLogo can convert in place with convertTo. ProgramIcon can take its image by value and move it into the pixmap, so the icon is not copied. Tests should check the kept size and pixels for larger, window-sized, smaller, wider, taller and coloured textures. They should check that the real window keeps 1240 by 690. Where /proc/self/maps exists, they should confirm no imageformats plugin gets loaded.